After a run or a test run (Execute or Check in the GUI), the night's time line of rows (when each row worked and how it ended) is never shown to the operator. Only CLI callers that ask for it get it. Each run should leave its time line where the GUI can draw it. The time line window should then come up on its own.

Right now RunPlan and RunTestPlan take an optional std::vector<RowSpan>* and move the executor's Timeline into it only when a caller passes one. The button handlers pass nothing, so the spans are thrown away. A window owned by the GUI station has no way to reach them. I could thread the pointer through the button handlers into some holder. But a time line window that is only a picture of station state fits better if the spans live in RunState, next to the rest of the run-state. So RowSpan and RowOutcome move into the run-state header. The header now needs string and vector. Both functions always store into run.Timeline. The storing happens after the try/catch, so a run that stopped or threw still leaves its rows. RunPlan stores after CleanUpAfterRun.

This header then drops the vector and night_timeline includes. The implementation includes night_timeline itself, probably for kNightTimelineForm, since ExecuteButtonClick and CheckButtonClick now show that form after the run. Execute shows it only when StartChecks passes. Check shows it only when the start parses. The CLI check and run paths read station->Run.Timeline for SaveTimeline. The unit test should read the same field. A GUI test should confirm the window is visible after a test run and draws the problem colour for a foreseen problem row.